When a recording window opens, the reading table's constructor, and `clear()` after it, reserve the full text index for the expected number of texts. That fills memory and costs time even when no text is ever recorded. The cost should be paid only once texts actually arrive, not when the window starts. The table should behave the same in every other way.

Today the constructor reserves two things. `texts` (a std::vector) gets room for `expectedTextCount`, and `textIds` gets room for the same count. `clear()` reserves `textIds` again after clearing it. The vector's room is only address space until it is written. A hash index, though, probably fills in its bucket array when it reserves, so the window pays for a large index up front and pays again on every clear. I'll leave the `texts` reservation where it is. I'll move the index reservation into a small private `reserveIndex()` that returns at once unless `textIds.isEmpty()`, and declare it in the header.

I'll call it at the top of `indexPendingTexts`. That is where texts enter `textIds`, and it covers the pending texts left after a load. `intern`/`addText` may also insert directly and need a look, so each path that emplaces into `textIds` should call `reserveIndex()` first. Otherwise the index can grow before the reserve, and the `isEmpty()` check would then skip the reserve altogether. The `isEmpty()` check means that after `clear()` the reservation is simply taken again on the next first text. A test should check that lookups stay correct across clear and reload. If the container reports capacity, it should also check that no index capacity exists before the first text.